The program always shows the bar in a desktop window, even on machines with a Touch Bar. Users want to choose where the bar goes with `--output auto|touchbar|window` and `--touchbar-device`. An unknown choice should be refused. When `--output touchbar` is asked for but no Touch Bar is available, the program should fail clearly instead of quietly falling back to a window.

The program-level tests cover the window modes and startup without a session, but nothing about picking an output. I'm adding a test of how the command line behaves when the named output can't be delivered. One case is a bogus `--output bar`, which has to give exactly one error mentioning "--output takes auto, touchbar or window". The other is `--output touchbar` with `--touchbar-device /nonexistent/card0` under QT_QPA_PLATFORM=offscreen. There a display passes the session check, the DRM probe fails, and the run should exit 1 with "lumora: no Touch Bar at /nonexistent/card0" on stderr.

I print result.err on failure so a mismatch can be read directly. I check the message with contains, not an exact match, because the probe may add detail. That failure message comes from the probe, so the exact prefix should probably be checked there.

The key thing to pin down is that an explicit touchbar request never falls back to a window the way auto does.